The Program Setup dialog has no place to set the assumptions behind a life-cycle view of the savings. These are the analysis period, the discount rate, the energy price escalation and the yearly maintenance saving. Today users can judge a system or project only on simple payback. They cannot see net present value or similar figures. We want a "Life-Cycle Economics" tab in Program Setup that holds these four settings. It should show money in the chosen currency and save them with the other settings. Like the carbon factors, it should show when the values belong to the active project.

Right now TMultip builds five pages in FormCreate: preferences, efficiency, custom efficiency, carbon and report layout. It adds each one to m_pages. It implements TSetupDialogValues for everything TProgramSettings reads and writes, but that interface has nothing for life-cycle settings. TProgramSettings is gaining LoadLifeCycle and storeLifeCycle, and the energy estimation now computes SystemLifeCycle and ProjectLifeCycle from m_state.LifeCycle_Settings. So the settings code needs somewhere in the dialog to push the four values into and pull them back from. Since the interface is gaining two pure virtuals, TMultip will not compile until it overrides them.

I'll add a new TSetupLifeCyclePage, create it next to the other pages, and give it the tab "Life-Cycle Economics". The two overrides simply forward to the page's Settings and SetSettings. I could keep the values as plain fields in the dialog, the way the test double TSetupDialogFields does. But the real dialog keeps every other group on its own page. Going through the page also lets it enforce the ranges that the interface comment promises, "as the fields hold them". The page shows money, the maintenance saving, so UpdateCurrency has to pass m_state.Currency_Symbol to it along with the window labels. In FormShow its panel goes into the same list as the carbon panel. That way it takes the project-owned colour. This fits LoadLifeCycle, which keeps the project's values when owns() is true and otherwise reads the stored ones.

Edge cases to watch: SetLifeCycleSettings is called from both load paths, so the page must exist before any load. It is created in FormCreate, which is probably early enough, but I still need to check that ordering. A test should round-trip settings through SetLifeCycleSettings and LifeCycleSettings. It should check that a currency change shows up in the page. It should also check that editing the fields and saving marks the project changed through the snapshot comparison.